The "not a regular file" message is written out by hand in two places in this file: once in statusCause and once in cardText. If its wording changes, it has to be changed in both places, and probably also wherever else the message is produced. The message should come from one shared place so that users always see the same text.

Right now statusCause and cardText each build the Problem::NotRegularFile message with their own QStringLiteral("Не обычный файл: %1"). statusCause fills the %1 with shownPath(status.subject()), and cardText fills it with its local subject. The two literals are identical today, but nothing keeps them that way, and the same text probably appears outside this file too. I plan to move the message into a helper, notRegularFileMessage, in common/regular_file.h, and call it from both branches. Each call site still passes the same path it passes now, so shownPath stays in statusCause only and the output does not change.

I also need to check that the helper's header is reachable from this target's include paths. Any other code that spells out the same literal should use the helper as well. A test should pin the exact text for a sample path through both statusCause and cardText, so that the wording stays the same and the shortened-path form in statusCause is kept.